Note widgets and their alarm code reach directly into the application's main frame through the `g_noteFrame` global and its members. They also call GTK directly for raising windows and for menu accelerator hints. The note layer cannot be built or tested without the whole frame, and it is tied to one toolkit. Notes should depend only on a narrow host role, with platform details kept behind platform helpers.

Right now a `NoteWidget` reads `g_noteFrame->m_notesDir` and `m_endingSession`. It calls `SetAlarm`, `UnregisterNote`, `FirstReportOf`, `IsFileNameInUse` and `FocusNextNote` on the frame. The alarm code calls `gdk_window_raise` itself, and the menu code pokes a GTK accel label to show the Ctrl+Tab hint. I'll introduce a small `NoteHost` interface with a registered instance that notes look up through `GetNoteHost()`. `NoteFrame` implements it, calls `SetNoteHost(this)` in its constructor, and clears the registration in its destructor only if it is still the current host. That check protects a newer host from being wiped out. `g_noteFrame` stays in place for now, because other code probably still uses it.

The null cases have to behave as before. With no host, `NotesDir()` returns an empty string, alarms are not considered due, and `FirstReportOf` still logs. The platform headers move from `vellumo/note` and `common/platform` into `platform/` and `wxcommon/`, so every include that uses them needs updating. A test should install a fake host and check that a note calls `UnregisterNote` and `SetAlarm(this, 0)` on destruction. It should also confirm that a destroyed frame no longer leaves a dangling host registered.